Splitting a file into chunks for encoding needs the video's keyframes and the number of audio streams, which means running ffprobe. Today there is no way to choose which ffprobe runs. Users who point KORVEL_FFMPEG at a particular build should get the ffprobe that came with it, or set KORVEL_FFPROBE themselves. Otherwise the two tools can come from different installs and disagree.

FfmpegProgram returns $KORVEL_FFMPEG when it is set and not empty, otherwise "ffmpeg" from PATH. Nothing picks an ffprobe, so I am adding FfprobeProgram. It uses $KORVEL_FFPROBE first. Failing that, when the chosen ffmpeg contains a '/', it takes the text up to and including the last slash and appends "ffprobe". Otherwise it falls back to "ffprobe" on PATH. A bare name such as KORVEL_FFMPEG=ffmpeg7 has no slash, so it still ends in a PATH lookup. An empty variable counts as unset. A test should cover each of these cases.

The new chunked path will probably start conversions of its own, so it needs the same leading options that FromEncoderArguments uses. At the moment that function appends ProgressOptions to whatever `arguments` already holds, which is probably CommonOptions. I am moving that prefix into ConversionOptions, which returns CommonOptions followed by ProgressOptions, and making FromEncoderArguments assign it. That way the two callers cannot drift apart. Whatever set up the earlier prefix needs a check, so it isn't added twice. A test should confirm that a conversion's arguments begin with exactly ConversionOptions().